The refineWheel tests build the same synthetic bright-wheel scene twice: 640×512, wheel at the image centre (320, 256), radius 180. One test uses it to check that a start point on an axis means starting at the image centre. A separate test uses it to check that a negative smallest size is refused. Drawing that scene is the costly part of both tests, and keeping two copies means they can drift apart. I want one test, on one scene, to cover both behaviours with unchanged expectations. The "nothing found" test should stay on its own.

Today the axis-start test builds a `cv::Size` of 640×512 and a `truth` point at (320, 256), then renders the scene with `wheelshots::brightWheel`. It then loops over `kNone`, `P(0, 400)` and `P(500, 0)`, and for each start expects the refined centre within 0.3 of `truth` and the found radius within 0.3 of 180. The negative-size test renders the same scene again with the literal point (320.0, 256.0). It loops over minSize values -5, -30000 and -2000000000. Each iteration uses a fresh `vistrel::AssertCapture` and requires exactly one captured message that starts with "minRadius_ >= 0 (". Between the two tests sits the empty-belt test, which asks for an empty cut-out, a centre of `kNone` and a found radius of 0.

Both tests render an identical image, and that is probably the costliest step in either. I will fold the negative-size loop into the axis-start test, after the existing loop, so it reuses `scene`. The separate `size` local goes away, because the size is used once and can be passed inline as {640, 512}, as the second test already did. I keep the comment explaining that a negative "filterSize" is a negative inner radius, refused with a debug report before anything sized by it is cut. It still explains why that loop expects a quick, empty result.

I could instead share the scene through a fixture with suite-level setup, or through a cached helper. But there is only one other user of the scene, and a fixture would add structure for a single reuse. Merging the tests is simpler. The cost is that the test name must now describe both behaviours. I will rename it to say an axis start means the image centre and that a negative smallest size is refused.

The order matters a little. The axis-start loop runs first and uses no capture. Each negative-size iteration opens its own `AssertCapture`, so the message count of exactly one per minSize is unaffected by the earlier refinements. The negative loop starts from its own centre (322, 255), not from anything the first loop leaves behind, so the two loops stay independent even though they share the image. Neither test changes any of its expectations, tolerances or inputs.

The empty-belt test keeps its body exactly. It only moves after the merged test so the two refineWheel tests stay grouped. Nothing outside this test file should need to change. The merged test must still pin down both things: the three axis starts converge to (320, 256) with radius 180, and each of the three negative sizes yields exactly one "minRadius_ >= 0 (" report.